While a scan is running, the progress line and the waiting screen update several times a second, and each update makes WebKit composite the whole window again. That costs CPU and GPU for no reason. Only the parts of the page that actually changed should be redrawn.

Today view_settings builds the WebKitSettings for the shell. It turns off universal access from file URLs and sends console messages to stdout only when parts.automation is set. It never touches WebKit's feature flags, so compositing runs with the default behaviour and a small change to the progress line redraws the whole view. WebKit has a runtime feature, "UseDamagingInformationForCompositing", that limits compositing to damaged regions. There is no dedicated setter for it. The API does not look a feature up by name, so I walk the list from webkit_settings_get_all_features, compare each identifier with std::strcmp, enable the match with webkit_settings_set_feature_enabled, and unref the list when done.

If a WebKit build doesn't know this identifier, the loop finds nothing and the settings stay as they were, which is the right fallback. The feature list API needs a reasonably recent WebKitGTK, so the minimum version requirement probably needs a check. std::strcmp needs <cstring> if it isn't already included. A test could confirm that the feature reports enabled on the returned settings whenever the running WebKit lists it.